The totals in the bill of quantities are computed in binary floating point, so some amounts come out a cent off from what the typed decimal values give. For example, a quantity of 2,675 at a price of 1 gives 2,67 instead of 2,68. Some figures are also never rounded, such as the net after an area discount. The gross sum can differ from the net sum plus the VAT amount shown. Very large entries silently lose precision. Every amount should be exact to the cent and recomputable from the written file. An entry that would push any amount past the amount limit should be refused as a whole, leaving the document as it was.

Today every amount goes through long double arithmetic. FloatOf reads a member as a double, and GB is EP × MENGE × (1 − NACHLASSPROZ/100) in long double, then RoundDec to 2 decimals. The inputs are binary approximations of decimals, so a product that lies exactly on a half cent, like 2,675 or 1,005, can land just below it and round down. SUMMENACHNL is stored without any rounding. SUMMEBRUTTO is RoundDec(s × (UST/100 + 1)), while VatAmount rounds rate × s / 100 on its own, so gross and net + VAT can disagree by a cent. NACHLASSPROZ was rounded with kAmountDecimals. It is the right count of 2, but the wrong meaning.

I am moving all money to integers. EP and MENGE are read as units of 10^-3 and percentages as units of 10^-2, and amounts become Cents. GB is then price × quantity × (10000 − percent) in units of 10^-10, divided down to cents once with half-away-from-zero. DivideRounded in the rounding utilities probably does this; I still need to check its semantics. Sums add cents exactly in __int128. An area's net is the sum less an absolute discount, or else less a percentage amount that is rounded to the cent. The LV gross is SUMME plus the VAT amount rounded to the cent, which is the same figure VatAmount now returns. Comparing stored against computed becomes plain integer equality instead of CompareRounded.

I could simply round better in floating point, for example by adding an epsilon the way the old test helper did. That would only move the misrounding to other inputs. Integers are the only way to make "recomputable from the file" hold for every value.

Integers need a bound. Reading a member through ToUnits can fail, and WithinAmountLimit can reject a value. Both raise KsEntryError with a message that names the amount, such as "GB der Position" plus its OZ. Bounded checks every amount before it is stored against kLimitCents, which is 10^14 cents. The product in PositionCents could in principle overflow even __int128, so a long double estimate at or above 1e24 is refused before the exact multiply. ParseEntry also refuses an entry at or beyond the limit up front.

A refusal can come halfway through: a position's GB may already be stored when the area above it fails. So SetPositionValue, SetAreaDiscount and SetVatRate each keep the members the entry may change. On KsEntryError those members are restored, and what derives from them is recomputed. For a position that means PositionAmount, and for an area it means AreaDiscount. SetVatRate needs no recomputation, because LVSum bounds both SUMME and SUMMEBRUTTO before storing either. VatAmount returns 0 when either value does not convert. Other edge cases: a missing member still counts as 0, and text that is no number still raises the conversion error. Negative quantities and prices have to round symmetrically, and alternative positions still get a GB but count in no sum. The header comment describing the formulas has to change to match.

Tests should pin exact cents for both signs. Useful cases are half-cent products, exact values like 1,064999 and 30.025,275, the largest prices and quantities, and percentage discounts such as 50 and 33,33. They should check the discount net, the VAT and the gross per case, with gross always equal to net plus VAT. The randomized whole-tree comparison should use an integer reference. A refused entry should leave every stored value unchanged.